The diet-sheet window acts on whatever the shared file holds when a write happens, not on what the user was shown. If another program adds, removes or changes rows while a confirmation or the substitute chooser is open, deleting a group or a whole day can remove rows the user never saw. Substituting can act on a group that has since changed. Inserting a dish can write ingredients that differ from the ones the question listed, or put the same dish into a meal twice. Each write should go through only on what was shown or asked, and otherwise be refused with nothing written.

Today every handler in FrmOrvia2 hands the write functions loose keys. Command1_Click reads the dish's ingredients, asks the question and then calls inserisciPiatto with the day, the meal text, the dish and that list. mnuPiatto_Click and MnuDelete_Click pass day, meal and dish to sostituisciPiatto and cancellaGruppo. mnucancellagiorno_Click passes only the day. Command3_Click and mnuCancellaAlimento_Click pass the row id. Those writes then select by those keys at write time, so they reach whatever matches at that moment.

The gap is the wait in between: a conferma dialog, or the modal Sostituti chooser. Another program can commit during it. A group deleted by day, meal and dish can then take rows that program added. A day's deletion can take rows that were never on screen. An insertion can write a dish whose composition changed after the question listed it. Two programs inserting the same dish into one meal both succeed, and the dish appears twice. The fix is to capture what was shown, or what was asked, before the wait, and to have the write compare that capture against the file under its transaction.

For the group operations I capture a GruppoScheda from the grid with gruppoMostrato(*Datsecondaryrs, *riga). This happens before Sostituti opens and before the deletion question, not after, because the capture has to reflect what the user saw. sostituisciPiatto and cancellaGruppo then take that group, and sostituisciPiatto's contract becomes a RowChanged error when the group differs. For the day, I collect righeMostrate for the shown day before conferma and pass that list to cancellaGiorno. Datsecondaryrs is guarded there, since the day can be deleted with no browse open. In the two group handlers rigaDaCambiare has already produced a row, so the browse probably exists, but I should confirm that before dereferencing it. Command3_Click and mnuCancellaAlimento_Click now pass the whole RigaCorrente rather than the id, so those writes can probably check the row against its shown values. Their implementations still need a look.

Insertion can't be checked against the grid alone, because the question is about the dish's composition. So I read once, before the question, into a PiattoDaInserire: the ingredients, the ids of that dish already in that meal, and connection.readStamp(). The question and verificaGrammi use that read. inserisciPiatto takes only the struct. Under the transaction it rereads only if the stamp moved. It refuses when the dish is gone (richiediPiatto), when the ingredients differ, or when the existing rows in the meal differ. The last check is what blocks a double insertion. Comparing lists needs a defaulted operator== on IngredientePiatto. Rereading under the lock every time would also work. The stamp, though, avoids a second query in the common case and keeps the refusal tied to a real outside commit.

The empty-ingredients branch stays as it is. A dish with no foods inserts nothing, and a dish from the list that has since been deleted is reported gone. It now tests daInserire.ingredienti. The meal is taken from m_combo1->currentText() at read time, so the struct fixes it together with the day.

The tests must move to the new signatures. A small helper, gruppo(), builds the shown group from a query, and inserisci() pairs piattoDaInserire with inserisciPiatto. The existing rollback test must still leave the day whole. New cases should pin the refusals. Read, then change the dish's composition, then insert: the insert throws and writes nothing. Read, then insert the same dish into that meal through the connection, then insert from the stale read: the second insert is refused. Substituting or deleting a group after a row was added to or removed from it should throw RowChanged. Deleting a day should leave rows that were not in the shown list.